The proxy handshake tests no longer match the project's current formatting style. Long expressions are wrapped earlier than needed, and short helpers are kept on a single line. As a result, running the formatter over this file produces churn that is unrelated to any real change. I want the file brought into line with the formatter so that later reformatting produces no diff and reviews show only meaningful edits. The tests must keep exactly what they check today: the same handshake bytes, the same log text, and the same results.

The test file already does its job. It builds expected byte strings with the `bytes` and `portBytes` helpers, drives a `ProxyClient` through each handshake kind, and compares the proxy's recorded handshake and the client's log with exact strings. What is out of step is only the layout. `portBytes` is a one-line function body. Several `EXPECT_EQ` and `ASSERT_EQ` calls, and the absolute-form request string, are broken across lines at a narrower width than the formatter now uses.

The cause is probably the project's formatter configuration. It allows longer lines and no longer puts short function bodies on the same line as their signature. The same reflow applies to the proxy implementation, the test proxy, the connection code and the TLS tests. They show the same patterns: switch cases that sat on one line now get their own lines, and destructors that were one-liners get a full body. This file is just one piece of that sweep.

I would rather run the formatter over the file than hand-edit the few places that look wrong. Hand edits would drift from what the tool produces, and the next automated run would undo them. Letting the tool decide every break keeps the result reproducible. It also means I do not have to argue about each individual wrap. I will not touch identifiers, test names or expected values while doing this, so the file stays purely a layout change.

Because this is reflow only, what I need to check is that no expression changes meaning.
- In the CONNECT reply test, the log expectation joins a string literal with `c.loggedResponse`. The `<< c.name` has to stay attached to the `EXPECT_EQ` and not to the concatenation.
- In the SOCKS4 and SOCKS5 tests, the long chains of `bytes(...)`, `portBytes(server.port())` and literal names like "noname", "alice" and "se:cret" must keep their order. Joining or splitting them across lines must not reorder anything.
- The credential handshake assertion now fits on one line with its expected value of 0. That value must be unchanged.

The other changed files carry one real behavioural change. `Connection::init` now rejects a port outside 0..65535 with a "Port N is out of range." message, and the connection tests gain a case for 65536 + 80. That change belongs with the connection work, not with this file. Nothing here passes such a port. Still, I should make sure the handshake tests build their targets from `server.port()` and fixed small ports like 8080, so they stay clear of the new check.

No new test is needed for this file. Its existing cases are the check: every handshake expectation should pass exactly as before. Running the formatter again afterwards should leave the file untouched, which confirms it has settled into the configured style.